Three recording answer types (copy receipt, problem report part, fetched) each keep their own copy of the envelope and the same four accessors for request ID, recording ID, manifest digest and creation time. Put this shared manifest-derived envelope in one place so it can't drift between the answers.

Right now PrivateBetaRecordingCopyReceipt, PrivateBetaProblemReportPart and PrivateBetaRecordingFetched each hold a private RecordingAnswerEnvelope. Each overrides requestID, recordingID, manifestSHA256 and createdAt with identical one-liners. The envelope always comes from RecordingAnswerEnvelope::of(manifest, createdAt). The fetched answer even assigns it late in its constructor body, after the stage and chunk checks. I'll add an intermediate class between PrivateBetaRecordingAnswer and the three answers. It owns the envelope, builds it in a protected constructor from the manifest and time, and implements the four accessors once. Each subclass then keeps only answerVersion and answerFields. A free helper function wouldn't remove the repeated overrides, and a protected member in the base would tie answers that don't come from a manifest to an envelope.

Each constructor now passes (manifest, createdAt) to the new base. For the fetched answer, this means the envelope is built before the stage require runs. That should be harmless, but whether RecordingAnswerEnvelope::of on a non-fetch manifest has any side effects still needs a look.

While I'm in the problem report part, I'm dropping the textArray helper. I'll assign its vector and map members straight into Json, which should probably give the same arrays and object. I'm also moving the test's manifestOf and pcm helpers into shared fixtures.

Tests should check that the answer vectors still match byte for byte, including createdAt being cut down to the whole millisecond.